Test snapshots and other test files break when their paths contain non-ASCII characters, especially on Windows. Converting a path with its native string form mangles or rejects such names. Snapshot saving should handle any Unicode path and report that path correctly in errors.

Right now saveSnapshot builds its juce::File from file.string() and puts file.string() into the runtime_error text too. On Windows, std::filesystem::path::string() converts through the active code page, so a name outside it either throws or comes out garbled. The juce::File then points somewhere else, or the error message names the wrong file. JUCE's own strings are Unicode, so the clean route is to take the path's UTF-8 form and hand it to juce::File through juce::CharPointer_UTF8. That way nothing is interpreted in the local code page.

I'll use the pathText helper that TestFolder.h is getting, and use it for both the juce::File and the error message. The studio code has utf8Path and juceFile, but the test support should stay self-contained. A test should save a snapshot under a folder with a non-ASCII name and check that the PNG exists at the returned path.